The meter display-list widget acts as if it knows the meter's list before anything has been read. It shows a default period and a frame count, and it can be edited or written without a read. A meter model that has no such list gets only a generic "no data" message. The widget should show a period only once the list has actually been read from the meter. Until then, the title should say the list is not read, or that the model has no list. Writing should be refused until the list is read.

Today T_DisplayCadreSettings starts with period_sec = 5. fill_widget selects that period whenever reference_state is C_Ref_Known, even if the meter was never read. fill_title always shows a "%1 of %2" count. update reports cadre_no_unit_data_txt both when the model lacks the list (empty lcd_log_name/lcd_mlog_name) and when data is simply missing, so the user cannot tell the two cases apart. I want a per-unit list_read flag, set only when a read comes back good. period_sec defaults to 0 so no stale number stands in for the meter's value.

I also need one check that write and edit actions can call. It should say "no list" for models without names, and "no data" when the list is unread or available_frames is empty. I prefer that over gating on the available frames alone, because the model's other list can make frames known while this list was never read. rebuild probably must keep list_read unless the store really knows the list; that still needs a look. Tests should pin three things. The combo index is -1 before a read. There is one title for each of the three states. Writing is refused until a read succeeds.